The player's rocket shot and the Orbiter's star are both painted in warm yellow and orange, so the player's own fire and enemy fire look alike, and both blend into sparks and blasts. The panel's shot icon has the same warm colours. Player fire should read as cool (white and cyan), and enemy fire as hot (red and magenta with a white core and a dark edge that holds it apart from the floor).

Some sprites also need more life. The tank's armour looks flat and the tank has no detail. The spider's legs barely move between frames.

Today Rocket_Up_Image draws a small missile. It has an orange Glow and a yellow Capsule flame at the bottom, a red fin polygon, a grey metallic body filled with Sd_Box, a red nose cone, a blue band and a dark outline. Snake_Star, the Orbiter's projectile, is a yellow Glow with two yellow Stars and a pale Ball at the centre. Both sit in the same orange-to-yellow range. The shot icon in the panel uses the same hues. The cause is plain: nothing in the palette tells friendly fire from hostile fire, and a large soft Glow halo gives the enemy star no hard edge against the floor.

For the player I want fire that is clearly cool. I drop the missile body and draw a star-shot instead: a white Disc head inside a cyan four-point Star, with a trail below it. The trail starts at row 8 and narrows as it goes back, from a half-width of about 3.8 px down to 0.6 px at the tail. The core near the centre line is solid. The fringe is dithered on a checkerboard. Past about 55% of the trail's length, a second (x + 2y) % 3 pattern thins it further so it fades out. The core colour runs from near-white to cyan, with back scaled by 1.4. Mix may clamp there, but that needs a check. The fringe runs from cyan to deep blue. Dithering rather than alpha matters, because the sprites are keyed against Key_Blue and have no partial transparency. The icon in the other file gets the same cyan and 0x90F0FF.

For the enemy star I choose red for the eight points, a magenta inner star and a pink ring, with a white core. Underneath, a slightly larger, very dark star at radius 32.5 gives the crisp outline. I use Disc rather than Ball or Glow so the edges stay hard. This matches the new Hot_Ball in the other file, which gives enemy fire balls a dark rim. A soft glow would smear into sparks and blasts, which is exactly what I am trying to avoid.

The tank gets three changes. A one-pixel dark line under each track link gives the treads depth. The Metal fill becomes a custom lambda: a linear light falloff from the upper left, plus faint Value_Noise mottle scaled by 0.08, so it reads as cast armour instead of brushed metal. I add two seam lines at y 11 and 33 and a five-slot engine grille. The seams and grille sit inside the hull box, which is centred at 22,22 with half-sizes 10 and 15. They land before the rocket-pod branch, so the rocket variant still draws its pods over the hull. For the spider, I raise the leg swing factor from 0.16 to 0.26 so the gait reads between frames. I need to check that the foot positions at the extreme phase stay inside the 44-pixel canvas.

Edge cases to watch: the rocket's trail must not touch the star head's rows in a way that leaves key-coloured holes. The dark outer star must not reach the 68×68 canvas edge, which it doesn't, since 34 + 32.5 is below 68. The tank's light term must keep Scale's factor positive across the box.

A test should pin down the image sizes (10×46, 68×68, 44×44). It should also check colour separation: no pixel in the rocket image is red-dominant, no pixel in the star is cyan-dominant, and the star's outermost opaque pixels are dark. It should check that the rocket's centre pixel at the head is white. Regenerating the assets and comparing them against stored hashes would catch unintended drift.